FileType reports what stands at a path as the bare numbers 0, 1 and 2, and every caller compares against those numbers. Code such as `kind == 1` or `!= 2` is hard to read and easy to get wrong. Give the three outcomes names and have every caller and test use them, so a mix-up between file and folder shows on sight.

Today FileType returns 0 when nothing is there, 1 for a plain file and 2 for a folder. A FIFO, a socket, a device, or a link that leads nowhere or in a loop also gives 0. The header describes this only in a comment. TextReader, LoadBlock, the checkpoint reader and remover, the folder setup, the setup, song and sample loaders, and several tests all compare against the literal numbers. I plan a plain enum in the platform namespace, FileKind, with kNoFile = 0, kPlainFile = 1 and kFolder = 2. The header comment will then talk about what stands at a name instead of listing numbers.

I keep the return type int and fix the enumerators to their old values. An enum class would force casts or a signature change in every caller, and callers like `const int kind` would break. With an unscoped enum, old comparisons still compile and mean the same thing, so behaviour does not change at all. The work is to replace each literal in this file and in the callers and tests. The existing tests, once they use the names, should keep passing unchanged. Any remaining literal comparisons elsewhere still need a search.